Our message boxes sometimes show the wrong thing. Their texts often carry file paths and messages from the system, and Qt may take such text for markup and display it formatted instead of exactly as written. Every message, question and error box should show its text character for character. The error box should also look and behave like the others, with the same caption and parent. Separately, the cartridge open and save dialogs always start wherever the toolkit decides. The caller should be able to choose a starting folder, such as the current file's, while an empty folder keeps today's behaviour.

Right now each prompt method in QtUserPrompt builds its own QMessageBox. ShowMessage, ConfirmYesNo and ConfirmSave each construct one with Caption and the active window as parent, then set whatever default or escape button they need. ShowError is different: it calls the static QMessageBox::critical. None of these paths sets a text format, so Qt's default of Qt::AutoText applies. With AutoText, Qt guesses whether the string is rich text. A file path or an OS error message containing something tag-like can then be rendered as markup, or lose characters. Since these texts are mostly paths and system messages, that guess is the wrong default everywhere.

I could add setTextFormat(Qt::PlainText) to each of the three constructed boxes, but the static critical helper offers no hook for that. ShowError has to build its box too. Once all four build a box the same way, I'd rather have one private const helper, RunBox, that takes the icon, text, buttons and an optional default and escape button. It constructs the box with Caption and the active window, forces plain text, and returns exec(). Only it touches the text format, so a future prompt can't forget it. The comment there should say why: these texts are shown exactly, never read as markup.

The optional buttons default to QMessageBox::NoButton, and the helper only sets them when they differ from that. This keeps the current behaviour of each caller. ShowMessage and ShowError set neither button. ConfirmYesNo keeps Yes as the default. ConfirmSave keeps Yes as the default and Cancel as the escape, so pressing Escape still maps to SaveAnswer::Cancel through its existing switch. ShowError now gets the Critical icon with a single Ok button, which should match what the static helper showed.

The folder part changes the UserPrompt interface. AskOpenFileName and AskSaveFileName take a const QString &folder, and the doc comments say that an empty folder means wherever the toolkit likes. In the Qt implementation I pass the folder as the directory argument of the QFileDialog constructor, with an empty caption. An empty directory there should give Qt's usual starting place, so passing nothing keeps today's behaviour. The object names, accept modes and the overwrite prompt of the save dialog stay as they are.

Every override has to follow the new signature. The scripted test prompt should record each folder it is asked with, in order, so tests can check what callers pass. The simple reporting stub only needs the new parameter. The callers in the main form, and anywhere else these dialogs are opened, still need a look to decide which folder to hand over.

For tests, the Qt prompt test should read textFormat() from the live box and require Qt::PlainText, both for ShowMessage and for ShowError, alongside the existing checks on title, text, buttons and icon. The helper that answers modal dialogs is worth firming up while I'm there. It should act from inside the dialog's own event loop, reject anything a failed check leaves open, and fail the test after a bounded wait instead of hanging when no dialog appears.